The demo car is now loaded from "gaz_3110_main.rdf" everywhere else: the benchmark and the vehicle scene test use it. The animations test still loads "car.rdf". It should load the same car, so that the check that each demo model keeps its animations by name covers the real demo car.

DemoModelsCarryTheirAnimationsByName loads three demo models through CPObjectLoader with a detail of 20: "flag.rdf", "crate.rdf" and "car.rdf". It asserts that all three load, then looks up the animated children by name. The load benchmark and the GL vehicle test now take the car from "gaz_3110_main.rdf". If this test keeps "car.rdf", it checks a different description from the one the game and the other tests use, or it fails outright if that file is no longer shipped. I still need to check whether "car.rdf" stays in the game directory.

The fix is to load "gaz_3110_main.rdf" with the same detail and leave the flag and crate loads as they are. Whatever the test later checks on `car`, such as named wheel or part animations, has to hold on the new description. I should look at those lookups to confirm the child names still match, because a missing child would show up as a null pointer or a failed ASSERT. The ASSERT_TRUE over all three objects already catches a model that fails to load.